Watch rules in the tabbed window fall short. When a rule matches text in a background tab, that tab shows nothing beyond the ordinary new-text mark. Rules edited in one tab also stay in that tab only. The wanted outcome has three parts. A matching rule marks the background tab until the operator shows it. Rules edited in any tab apply to every tab. Hits on a tab that is not shown, or while the window is not active, can reach the desktop as a notification. This matters so operators do not miss watched lines on servers they are not looking at.

Each TForm1 now carries its own watch: rules, a watchMatched signal, and an optional notifier in TForm1Options. ServerTabs does not yet pass anything of the watch to the forms or react to their hits. Its options have no notifier, so tabs it creates notify nobody. It tracks new text through a tab property but has no mark for watch hits. Editing rules in one form leaves the others unchanged. I will add a notifier to ServerTabsOptions and pass it to each tab in NewTab. I will add HasWatchMark(index), backed by a third tab property that ShowTabLook renders. The mark should be set only for markTab rules on tabs that are not current, and cleared when the tab is shown. I will also add an EditWatchRules on the window and a private ShareWatchRules(from) that copies the source tab's rules to the rest.

The signal handler goes in ConnectTab. When a tab's own console-menu item is used, ShareWatchRules runs after that tab's own dialog. There is an edge case: copying to the other tabs should probably not save the settings file once per tab, so SetWatchRules with remember false may fit for those tabs. I still need to check that. Tests should pin down three things. A background hit marks the tab, and a hit on the shown tab does not. Showing the tab clears the mark. Rules edited in one tab reach the others. The recording notifier should see hits from hidden tabs.